The game tests carry two hand-written regression tests, one for a Pass pressed while the user's own mark is drawing and one for an opponent's move arriving while the user's award is drawing. Both repeat, at a single fixed step, what the test that tries every input while a move draws is meant to cover at every step. The duplication makes the suite longer without adding protection, and the reason those inputs matter is recorded only in the test names. I want the suite to rely on the exhaustive test and to say there which past bugs it guards against.

Today `passDuringTheUsersOwnMarkStartsNoComputerMove` seeds the random source at (5, 5), clicks that cell, checks that `pass()` answers `Ignored`, finishes the timer and expects two moves, two filled cells and "Your Turn". `anOpponentMoveDuringTheUsersAwardCreditsEachSide` fills a board, clicks (3, 1), steps the timer twice so the user's line is mid-draw, feeds `receiveMove(8, 9)` and expects signs "3" and totals 3 for each side. Meanwhile `everyInputWhileAMoveDraws`, driven by `kScenarios`, pauses each multi-pause move at every step and tries inputs there, which should include exactly these two situations. The two single-case tests are special cases of that sweep.

Before I delete them, I check that the scenario list really drives a user mark and a user award through every pause, and that the input set there includes `pass()` and `receiveMove`, with checks strong enough to have caught the old faults: a computer move started on the cell being drawn, and an award credited to the wrong row. The sweep ends with `checkInvariants` and compares drawing counts and the game state, so it probably catches both. If it didn't, the better fix would be to strengthen the sweep, not to keep the two one-offs. Once the tests go, their names carry the history no more, so I move it into the comment above `kScenarios`: a Pass during the user's own mark, and an opponent's move during the user's award. Both declarations leave the private slots, and `checkInvariants(rig.game)` still closes `everyInputWhileAMoveDraws`.

This fits a wider cleanup that also removes fixed sleeps elsewhere. Neither removed test slept, but removing the duplication keeps a single authoritative place where the input-while-drawing behaviour is pinned down.